The end-to-end tests launch the simulator, and it keeps its patches in the user's own data folder. Each test run therefore reads and writes the real home directory. That leaks state between runs and touches the developer's files. Each run should use its own isolated patch storage.

Right now the ALSA end-to-end test builds a QProcessEnvironment for the simulator. It sets LD_PRELOAD to the sequencer model, AMPLIX_MIDI_API to alsa, AMPLIX_MIDI_TRACE, and AMPLIX_ALSASEQ_LOG pointing into the per-run temporary folder. Nothing redirects where the simulator stores patches, so it probably falls back to the user's standard data location. Patches saved by one run can then show up in the next, and a developer's real patches can be altered or can skew the results.

The simplest fix is to set XDG_DATA_HOME to folder.path() in the same environment block. Qt's standard paths honour that variable on Linux, so the simulator keeps using its normal lookup, but inside the run's folder. I prefer this to a new simulator-specific override variable because it needs no change to the simulator. The JACK test builds its own environment, so it needs the same line. A useful test check is that patches written during a run land under the run's folder and that a fresh run starts without them.